When the sanitizers run strings from the extended list beside a student's cases and one of them triggers a memory finding, the student's feedback page shows the finding but gives no way to reproduce it. That string is not a case, so it never appears in the cases table or as a counterexample command. The page should show the shrunk command that reproduces the finding, so the student can rerun it.

Today the details template's memcheck block prints only a heading with the count of findings and memcheck_first inside a pre element. A short command appears only for a counterexample, and that comes from the cases. The record now holds memcheck_extended_shrunk, the shrunk string of the extended list that the sanitizers flagged. It is saved to and read back from results.json, and by design it is never a case. So I want a second, optional block inside has_memcheck: a pre with class "command", styled like the counterexample command, shown only when memcheck_extended_shrunk is not empty. I keep it inside the memcheck section rather than using the counterexample section, because this is a memory finding and should not look like a failing case.

I build the command in student_details the same way a student would type it: "./" followed by results.exercise, a space, then the string. The edge case is a string that already starts with a space, which the rfind(' ', 0) check detects. In that case I add no second space. I set has_memcheck_command from the string not being empty, so a student with findings only on cases still sees the old output. A test should check that a program writing INT_MIN into a char[11] gets a shrunk rerun string whose word matches eleven characters. It should also check that the sample program gets no such string and that its cases stay the ten.